Hierarchies over large dimension tables, such as customer or product levels with hundreds of thousands of rows, are always read in full the first time a query touches them. That happens even when a NON EMPTY crossjoin only needs the few members that actually have facts, so the first query on a big cube is slow and uses a lot of memory. Such levels should be read only as far as the facts reach. The results must match reading the whole hierarchy, including when the same connection later needs the complete level.

Today CubeModel::Load reads a hierarchy all at once. It assigns ByLevel for every level, sorts the siblings with Before, and marks the hierarchy Loaded. Nothing in between is possible, so a NON EMPTY crossjoin over a customers level with millions of rows pays for every member before the facts have picked the few thousand it keeps. On top of that, Before parses each key or ordinal as a number at every comparison. That costs a lot on a very large level, so I'll turn it into a SortSiblings that parses each member's text once and then sorts.

I'll split the reading into stages. ReadsInPart decides, per level, whether the table is large enough, counting its rows once into TableRows. LoadSome reads only the rows whose key is among the keys the facts returned. A MemberIndex keyed by parent and key, held in Hierarchy::ReadInPart, lets later partial reads, and finally the full Load, find members that already exist and not make them twice. I could simply throw the partial members away and reload. I won't, because a cell set already built holds Member pointers and positions into them, so members that already exist have to stay where they are. Load will then read whatever is left, drop the index, and renumber.

The threshold defaults to 200,000 rows and can be set from the connection string as LargeLevel. That gives the tests a way to force every hierarchy through the partial path with LargeLevel=1. The connection-string parsing probably belongs in OlapConnection, and it still needs a look.

The test fixture here becomes a parameterized suite. Each test runs once with an empty extra string, reading the hierarchies whole, and once with ";LargeLevel=1", reading them in part. A Connection helper appends that string, and Rows opens its cell set through it. Every existing TEST_F turns into TEST_P unchanged, since the expected SQL results must hold either way. The MDX case suite gets a SqliteInPart instantiation for the same reason.

The new test exercises the risky sequence on one held connection, opened with OpenOlapConnection. First a NON EMPTY crossjoin of customers by days under one category reads customers in part. Then Lag and Lead from a named customer need the whole level in its true order: C0003 Lag(1) must give C2992 and Lead(2) must give C0023, so the numbering after the full read has to be right even though some members were made earlier. Next, Tail of R05's children must start with C2995. A second category's crossjoin then checks that the members read earlier still give correct results. Finally, Region by Month checks a level above the lowest, where the partial read has to find regions by their own key rather than the fact table's customer key.

The edge cases I have to keep correct are sales with no amount, and sales whose customer is unknown or missing; those belong to no tuple in either mode. Role-playing days joined through two foreign keys must each read their own members. The default member is the schema's named member, else All, else the first root. It has to be worked out only after the full load, so partial reads must not settle it early.